The dialog logic classes, such as the box folder rename logic, take the whole shell document CKELDADoc even though they only read or write settings like the current folder path. This ties them to the shell layer. They should depend only on the settings they use, so they can be built and tested without the shell document.

Today CBoxFldNameChgLogic's constructor takes a const CKELDADoc&. From it, it reads currentFolderPath() to fill m_folder. To get that one value, the file includes shell/CKELDADoc.h. The same pattern runs through the other dialog logics: CBoxNameChgLogic, CFolderSetLogic, CExportSetLogic, CImportSetLogic, CDelKindSetLogic, CSelDownLogic, CDownKindSetLogic, CBoxOpenLogic and CListDispSelectLogic. Each one holds or receives the document only for settings state. So I am moving them all onto a settings object, CKeldaSettings, declared in settings/CKeldaSettings.h. Each class gets a matching forward declaration in its header.

I am keeping the parameter name `doc` and the members' names so the change stays a type swap and does not rename things across every class. CKeldaSettings has to provide currentFolderPath() and any other accessors these logics call on the document. Each call site, probably in the shell, should pass the document's settings object, and that needs checking. A test should build the logic from a bare CKeldaSettings and confirm that targetFolder() returns its currentFolderPath().